The test support header for the scripted readers still describes a DICOM format probe and exports probe-call counters, Probe_Calls_NEMA and Probe_Calls_TIFF. The pipeline's tests no longer rely on either. The header should describe and expose only what the fakes actually provide, so test authors are not misled.

The header's opening comment says the fakes include both a DICOM probe (a file with "DICM" at offset 128) and a TIFF probe (a TIFF head plus 'T' at byte 8). It also declares two extern counters, Probe_Calls_NEMA and Probe_Calls_TIFF. The fake DICOM probe is probably going away, and the call counting with it. That leaves the comment and the extern declarations stale, or pointing at symbols that will no longer be defined, which would fail at link time for any test that still uses them.

I'll rewrite the first comment item so it describes only the TIFF probe and its rule, and drop both extern declarations instead of keeping the TIFF counter alone, since no test should need to count probe calls. The matching source file must stop defining these counters and the DICOM probe. Any test that checks either counter must be updated too. I still need to look for those tests. Fake_Storage_New and the other items in the comment stay as they are.